Zip entries whose names start with "./" are rejected as unsafe, so some archives, from writers that prefix names that way, end the run before any request. A lone "." element only means the current folder, so such names should be accepted. Names with ".." or other trailing-dot elements should still be refused.

Today isUnsafeElement returns false early only for an empty element. Every other element is checked for control and reserved characters, then refused if it ends in a dot or a space, and only then tested against device names. A "." element ends in a dot, so it falls into the same branch as ".." and "dir.". The comment there even says "." and ".." are meant to be caught together. That is too strict: "." adds nothing to the path that Windows would read as another file. I plan to let "." through with the same early return as the empty element, rather than loosening the trailing-dot rule, because ".." and "..." must stay unsafe.

The header comment for isUnsafeName needs to say that a "." element is safe, and the trailing-dot comment should mention only "..". In the workflow test, "./a.txt" has to leave the unsafe list. I'll replace it with "sub/.../a.txt" so the test still pins down that a multi-dot element is rejected. It would be good to also check that a name starting with "./" now passes.